The tests of the deliberate-failure file helpers carry a case in which a full disk is told that a removed file frees its room. That behaviour matters through the code that relies on it, such as saving a record on a full disk, which already has its own tests. Drop the standalone case so this suite covers only the helpers' core guarantees. The suite's opening comment should stop promising a check it no longer makes.

Today the suite has a test, AFullDiskThatCountsRemovalsGivesARemovedFilesRoomBack, that writes 100 bytes to one file and installs FaultPlan::FullDisk(0) with removalsFree set. It checks that a one-byte write to a second file fails, that RemoveFile on the first file lets a 100-byte write succeed, and that one more byte fails again. The suite's header comment lists this among the guarantees. The entry-editing tests build their full-disk saves on the same mechanism: their SaveOnAFullDisk helper takes a removalsFree flag that defaults to true. So the room-giving behaviour is probably exercised there, in the setting where it counts, and this copy adds upkeep without adding cover.

I am removing the test rather than changing it. Its exact byte counts tie it to one budget accounting, and any change to how removals are credited would break it even when the saves that depend on it still behave correctly. I am not touching the removalsFree field or FaultPlan::FullDisk, because the entry-editing helper still passes removalsFree. Before I rely on that, I still need to confirm those tests really do depend on a removed file freeing its room.

The header comment has to lose its clause about a full disk freeing a removed file's room. The rest stays as written: each limit lets exactly its count through, a crossing write leaves what fitted, removing the plan ends the failures, and the beside-the-target write keeps the target whole. The surviving tests keep checking these. The test just before the removed one still ends by closing its descriptor, so no handle is left open.